When the headless runner is started with --trace, the text that scripts trace goes nowhere visible. Each trace text should appear as its own line on standard output, flushed as it is written, so that scripted runs can be watched and checked from the console.

RunHeadless opens the log file and goes on with the run. It never looks at cl.trace and never routes script trace text anywhere, so the flag has no effect. The script layer offers SetScriptTraceSink, taking a callable that receives a string_view, so the fix belongs in the runner: install a sink that writes the text to `out`, adds a newline and flushes. The flush matters so that lines show up promptly and keep their order with the rest of `out`.

The sink is probably global, and RunHeadless has several early returns, such as when the log file fails. A small RAII object set up right after the log lets me clear the sink with an empty function on every exit path. That way no lambda is left holding a reference to a stream the caller may have destroyed. Because the sink is installed before the log check, a failing log run still removes it. When the flag is off, the object does nothing and leaves the existing sink alone. A test should run with --trace and check that each trace call makes exactly one line on `out`, that nothing is added without the flag, and that the sink is cleared after the run returns.